Cancelling a request that changes the scene stops its computation, and every object keeps its old output. But the change itself stays: a written parameter value or a new connection remains in the scene. The scene then no longer matches its outputs, and the object may be left waiting to compute again. Cancelling such a request should undo its change, so the scene is exactly as it was before. One exception: anything another client wrote in the meantime, even over the same parameter, must survive. The cancel reply should say that the change was taken back.

At present `AnswerMessage` passes the message to `HandleJsonRpc` and then, for a message that may change the scene, runs the host update. When the work monitor cancels, it catches `WorkCancelled` and returns `CancelledReply`. That reply promises only that the objects keep their previous outputs. Nothing touches what `HandleJsonRpc` already wrote. So after a cancelled `set_parameter` the scene holds the new value, the output is still the old one, and the object is probably left queued. The existing test `CancelledComputationKeepsThePreviousOutput` checks the output and never looks at the scene.

I want to record, for each changing message, the scene script before it and right after its own change, before the update it starts. Both snapshots belong in an `AppliedChange`, taken under a mutex so that two changing messages cannot interleave between the two snapshots. The "after" snapshot must be taken even when the call throws partway. On cancellation, `RollBackChange(before, applied)` in the scene-changes code takes the change back. The obvious alternative is to reload `before` wholesale, but that would also wipe out whatever another client wrote while the computation ran. Such a write is likely, because a second writer's change lands at once and only its update waits. The rollback therefore has to act only where the scene still shows what this message applied. That logic needs a careful look on its own. Read-only messages skip all of this. `AnswerMessage` gains an optional out-parameter, defaulting to null, so existing callers keep compiling, and the cancel reply text changes to say the change was taken back.

In this test file, the first new test needs two gated doublers in one scene: one whose gate is open, to act as a source, and one that is held. Each needs its own creator, so `CreateDoubler` takes an identifier. The `Gate` and `GatedDoubler` definitions move out to a shared test header, `tests/server/gated_doubler.h`, together with helpers for creator info and a factory. Other server tests, probably the scene-change ones, can then use the same object. The local class goes away, and `Gate` comes in through a using-declaration.

The first new test runs two kinds of change through a loop: a written value and a connection from the open doubler, whose Go is already 4. For each case it captures the scene script and runs the call on a thread inside a `WorkScope` for the request. It waits for the held gate to report that the computation started, then checks that the scene has already changed. It cancels and joins. It then checks the cancel code, that the script equals the earlier one, that the held doubler's result is still "0", and that `VScheduler::pendingCount()` is zero. `held.started` is reset on each pass, so the wait really blocks.

The second test covers the other-client case. The first client sets Go to 21 and blocks in the computation. A second, uncancellable client sets Go to 7. I spin until the script shows `Go = 7`, so the write has certainly landed before the cancel. After cancelling, the second client's update should start computing from 7. The script must still show 7 rather than being reset to 0. Once the gate opens, the second call succeeds and the result is "14".

The edge cases I care about are a connection, which changes structure rather than a value, a failure midway that still leaves a partial change to record, and a queued object that must not compute later. The tests pin down the first and last of these. The helper file and the test file that covers the rollback function itself come with this change.